The screenshot tool (the one that writes the doc pictures into a folder) currently has no pictures of the settings report. We want it to capture that report as well, alongside the read, dialog, atmospheric-pressure, analog-output and wizard shots, so the documentation can show it. Failures should count the same way as for the other groups. The shot helpers must also keep compiling now that the main window no longer reads data itself and hands that job to the instrument session.

This file drives the shot groups. TakeShots creates the folder, calls each TakeXShots helper with the folder and the temporary directory, adds up their failure counts, prints any operator-port messages, and returns 0 only when there were no failures and no messages. Right now the read and dialog helpers build a TMainForm and call form.ReadData() to load the instrument image. The main window now works as a view over a session that owns the settings and the link, so that method goes away. In both places the call becomes form.Session().Read(), and any result other than TOutcome::Done counts as a failure. The wizard and analog-output helpers in their own files need the same edit.

For the report, I add one more forward-declared helper, TakeReportShots, with the same signature as its siblings. I call it last in TakeShots so it shares the same failure accounting and the same message check. I could have put the report shots inside the dialog group, but a separate group keeps each file focused and follows the existing pattern. Its body will live in its own file. That still needs writing, and it probably has to pick among the report output modes without opening a real printer. A run of TakeShots should then produce the report images and still return 0 with no port messages.